On Windows the command-line mode of Pointwind breaks in three ways. File names with characters outside the ANSI code page get mangled. Output does not reach the console the program was launched from. Settings always land in the default roaming folder, even when APPDATA points somewhere else. Scripts and tests need correct names, visible output, and a settings store they can point at, the way XDG_CONFIG_HOME already allows on Linux.

Right now main turns every argv entry into text with QString::fromLocal8Bit and uses that list twice: to decide whether a window is wanted, and as the arguments for modCommandLine::Run and the reader window. On Windows argv arrives already squeezed through the ANSI code page, so an unusual file name is lost before it reaches us. QCoreApplication::arguments() reads the wide command line there, so I take the real text from it once the application object exists. The window-or-console decision still has to come before choosing between QCoreApplication and QApplication. I keep the byte conversion for that step only, because a leading "-" survives any code page.

Two more things happen first. I call modSettings::FollowEnvironment before any setting is read; on Windows it uses APPDATA when that is absolute, and it does nothing on the other platform. The second is Console::UseParentConsole before the core application starts. modCommandLine also drops termios/isatty for Console. A test should run with a non-ASCII file name and a custom APPDATA, then check the printed summary and where the store went.